When the ASPI layer refuses or fails a request, such as no such device or an invalid request, ExecCMD can report success. The drive never answered GOOD, so such failures must come back as a failed request rather than reading as success to callers.

Today ExecCMD maps a pending or aborted status, or a timed-out, unaccepted and not complete request, to kResultRequestFailed. Every other case falls through to request.targetStatus. When the library itself errors out, the status byte is a non-complete error code, and targetStatus is probably still zero from initialisation. That zero reads as kResultGood, so a request that never reached the drive looks like it succeeded.

I want targetStatus read only after the status byte says the library is finished with the block. So I set result up front, using kResultRequestFailed while pending and request.targetStatus otherwise. Then I keep the existing failure branches and add one more: status is not kAspiComplete but result is still kResultGood. I leave alone a non-complete status with a non-GOOD target status, such as a check condition, so callers still see the drive's real answer. Tests should cover an error status with targetStatus zero, which must give a failure, and kAspiComplete with GOOD, which must still succeed.